The wiring-check header still includes the measured-block type from the measurement module and names it under the `measure` namespace. The project is moving that value type, along with the monitor listener, into a shared values home. The wiring check has to build against the relocated type. Behaviour stays the same.

The CheckWiring declaration takes a `measure::MeasuredBlock` and pulls it in through "measure/MeasuredBlock.h". The block type, the Quantity enum and MonitorListener are moving to a `values` namespace under a "values/" include path. After that move this header no longer compiles as written. The other arguments stay as they are: the thresholds, the nominal frequency and the CT secondary rating, along with their defaults. So the only edit here is the include and the namespace qualifier on the block parameter.

I'll rename outright rather than keep an alias in the old namespace. An alias would let stale `measure::` spellings linger. Because it is a plain rename, every other user has to follow in the same step: the CheckWiring definition, CheckContext, SiteView, PhasorDiagram, TrendStore, DailyCsv, the service's WiringVerdicts and MeterEvents, BlockFanOut, and the tests that spell `kt::measure::`. No new test is needed. The existing wiring-check tests should pass unchanged, and a clean build of everything is what confirms the move is complete.